When fenwarp writes a script, it puts the session address after `open` without quotes and doubles every double quote in the user name and host. Reading the script back applies the normal quoting rules, so a user name such as u"1 does not come back as written. The open line should read back the exact user name and host.

The tokenizer builds each word by following the quoting rules. A double quote opens a quoted part, two double quotes inside that part stand for one, and the next single double quote closes it. Once a word is tokenized, the way it was written is gone. So an address like ftp://u""1@h/, which fenwarp writes with the quote doubled and no surrounding quotes, does not reach the runner as ftp://u"1@h/. I can't repair that afterwards from the word alone, so `tokenizeScriptLine` gets an optional out-vector. It is filled with the raw text of each word, from the word's start up to where the scan stops. It defaults to nullptr, so existing callers are untouched.

A small reader then takes a raw word and turns each doubled quote into one. It fails on any other quote: a leading quote, a quote at the end, or an odd run. In that case the runner keeps the tokenizer's meaning, so words the user quoted by hand still work. In `ScriptRunner::run` I apply this only to `open` arguments that do not start with "-", which leaves options like -password="..." under the normal rules. Tests should check that the raw words come back as written, and should cover the reader's cases: a doubled quote, four quotes becoming two, three quotes, a trailing quote, and a fully quoted word.